The host-emulation headers (the effect host, the module loader, property lists, worlds, the platform) sit loose in the standalone tree under a `yHost` namespace. That name is easy to confuse with the real host SDK code. The emulator should live in its own subfolder with a namespace that says it belongs to the standalone tool. The info command and the tests should follow suit.

The info command includes yEffectHost.h, yModule.h and yPropertyList.h straight from the standalone directory. Everything it defines, including RunInfoCommand, is wrapped in namespace yHost. Host-side SDK code already lives under a host/ path, for example ZT_Fixed.h. So a namespace called yHost for what is really the standalone tool's emulator reads as if it belonged to that SDK side. Moving the emulator headers into an emulator subfolder and renaming the namespace to yStandalone makes the ownership plain.

In this file, that means pointing the three includes at the new emulator paths and changing both the opening and closing namespace lines. The file's logic stays as it is. Every caller that names yHost types has to follow, and each test that has using-declarations needs them rewritten. That covers yEffectHost, yHostCall, yHostProbe, yModule, yWorld, yProfile, ProfileName, kLinkedProfile, yHostPlatform and yActiveHost. The shared test helpers and the fuzz header also need their includes moved. The whole project should still build, and a final search for leftover yHost:: qualifiers or old include paths is worth doing. No behaviour changes, so the existing tests passing unchanged is the check.